Exporting the station list to a spreadsheet takes too many steps. The screen writes an .xlsx only to a path the caller supplies, and the user then has to find and open that file. The Excel button should do it all in one click. It should write the visible rows into the configured export folder, name the file after the list's title, and open it with the desktop's spreadsheet application. The sheet should carry the title and a filter row. If a file of that name is currently open (locked), the export should not overwrite it but use a numbered name instead.

Today the list screen exposes `exportVisibleRows(path)`, and its test hands it a file in a temporary folder. The test checks only that the result starts with the zip signature "PK". It also checks that writing into a missing subfolder fails with a message starting "ERREUR: Impossible d'écrire". None of that matches what a user does: they press the button and expect a file to appear and open. So the test should drive `DeclencheExcel` itself, the button's handler, rather than the path-taking helper. The folder should come from the "CheminExport" setting, written with `EcrireParametre`.

I want one shared export path for grid screens: the station list, the validation screens and the chart screens. It should take a grid with a title, resolve the file name from that title, pick the folder, write the workbook and hand the file to the desktop opener. The alternative is for each screen to keep its own file-name and path handling. That is how titles like "Validation_13047/001" end up needing per-screen sanitising, so keeping the title intact and deriving a safe file name in one place is cleaner. The opener has to be replaceable. Otherwise a test would launch a real application. The test swaps in a lambda that records the path and restores the previous opener at the end.

The edge cases are accented titles, a leftover lock file and the messages. The expected file is "Liste_des_pluviomètres.xlsx", so the name keeps its accents. When a ".~lock.Liste_des_pluviomètres.xlsx#" file sits beside it, the next export should become "Liste_des_pluviomètres_2.xlsx" and must actually exist on disk. With no main window, the "AIDE: Exporté dans ..." notice probably goes to the message stream, so two exports should give exactly two messages. The first must start with that text.

The test should pin down several things. The opener receives exactly the expected path. The worksheet inside the zip contains the title row, checked by reading `xl/worksheets/sheet1.xml` with a small zip-reading test helper. It also contains an `<autoFilter` element. Finally, the numbered fallback is used when the lock file is present. The explicit "PK" check and the failing-path check go away with the path-taking helper. The chart and validation tests need matching updates wherever they still rely on `exportFileName` or `exportRows`.